The sound tests' shared helper header is being renamed, and this allocation-counting test file still includes the old one. GCC also warns that the replaced operator delete frees memory that came from operator new. The file should build cleanly under both editions, without that warning.

This test file replaces global operator new with a counting version that allocates with malloc. It also replaces both operator delete overloads, which call free. GCC's -Wmismatched-new-delete sees free applied to a pointer that it assumes came from new and flags it. Here that pairing is intentional, because our new really is malloc. I'll wrap just the two delete definitions in a diagnostic push, an ignore of that one warning, and a pop. That keeps the check active everywhere else. Changing the allocator itself, for example to route through the default new, would break the counting, so silencing locally is the right call.

Separately, the sound test helpers now live in sound_test_helpers.h and the sibling tests switch to it as well, so this file's include must switch too. The test bodies need no changes. The pragma is GCC-specific; clang probably ignores the unknown warning or accepts it, but that still needs a look under each compiler the project builds with.